Objects loaded through FAssetFile::LoadFromString (and the file variant) never get PostLoad called after their properties are read. That leaves any fix-up or derived state that classes build in PostLoad undone. Loading should finish with PostLoad, whether or not the asset has properties.

Right now LoadFromString makes the object and puts it in its package. It then returns early in two cases: when the text has no "Properties" key, and when that key is not an object (after reporting "expected an object, found …"); otherwise it returns after the per-key loop. The loop reports unknown or transient properties and otherwise calls ValueFromJson. Nothing ever calls PostLoad, so classes that rebuild caches or fix up references there see a half-finished object. Each early return would need its own PostLoad call, and that is easy to get wrong.

So I'll fold those branches into one if/else-if. The error case and the loop both fall through to a single Object->PostLoad() before the return. That way a missing Properties key, a malformed one and a normal one all end in PostLoad. The header comment should say LoadFromString now calls PostLoad. The file-based loader probably goes through LoadFromString, but I should check. Tests should cover three things: PostLoad runs once for a file with no Properties, it runs once even when Properties is not an object, and it runs after the properties are assigned.